The alarm action window and the map video pop-up each carry their own copy of the same pop-up behaviour. Escape leaves full screen or else closes the window, a window close request runs the window's own close routine, and Enter and the dialog's cancel path are swallowed. The two copies can drift apart, and the next video pop-up would need a third. Both windows should share one implementation of this behaviour and keep behaving exactly as they do today for the user.

Today CAlmActDlg and CMapVideodlg both derive from CDialog. Each overrides keyPressEvent so that an unmodified Escape calls ToggleFullScreen when m_bFullScreen is set and OnClose otherwise, and passes every other key to CDialog. Each also turns WM_CLOSE into OnClose in OnMessage and declares empty OnOK and OnCancel. The two bodies are line-for-line the same. The map dialog's OnMessage does nothing else. The alarm dialog's OnMessage also handles WM_ALARM_ACT_SHOW.

I plan to move this into a shared base, CVideoPopUpDlg, in its own header under alarm_map_wall/alarm, that derives from CDialog. The base owns the Escape handling, the WM_CLOSE mapping, and the swallowed OnOK and OnCancel. ToggleFullScreen, IsFullScreen and OnClose become virtual there, and each dialog marks its versions override. A mixin or a free helper called from both keyPressEvent overrides would still leave the duplicated dispatch in each class. A base class is where the CDialog constructor, OnInitDialog, resizeEvent and OnMessage chains already run, so it fits better.

In each dialog, the constructor, OnInitDialog, resizeEvent and the OnMessage fallthrough must call CVideoPopUpDlg instead of CDialog. The alarm dialog keeps its OnMessage for WM_ALARM_ACT_SHOW and forwards everything else. The map dialog drops its OnMessage entirely. The QKeyEvent includes and the platform/dialog.h includes go. The base's Escape check needs exactly Qt::NoModifier, so that Shift+Escape still reaches CDialog. A test should pin down that in both dialogs Escape in full screen only leaves full screen, Escape when not in full screen calls the dialog's own OnClose, WM_CLOSE does the same, Enter closes nothing, and WM_ALARM_ACT_SHOW still reaches the alarm window's handler.